Adding the style import to a page's head is not idempotent on some unusual pages. If the first "</head>" comes before the page's real head, or a style tag appears ahead of the head, the import goes outside the head. The next save still finds no import in the head and adds another, so imports pile up with every commit. A page whose head never properly opens or closes also gets a fresh element each time. The import should land inside the head exactly once, and a later run should change nothing.

Today AddStyleImport decides with HeadContains, which checks the text that ExtractTagContent returns for the head. It then edits by searching the whole page. ReplaceFirstNoCase swaps the first "<style>" anywhere in the page for kTypedStyleTag. The import goes after the first kTypedStyleTag anywhere, and the fallback replaces the first "</head>" anywhere. So the check and the edit can look at different places. On a page where a "</head>" or a style tag comes before the head, the edit lands outside the head. The next run's check, which looks only inside the head, still finds no import and adds one again. When no head can be found at all, HeadContains is always false. The fallback then puts a new element before the first "</head>" at every run.

The fix is to make every search and every edit use the same span. I need positions, not a copied string, so I have the head finder return the start and end offsets of the head's content as an optional. ExtractTagContent becomes a thin wrapper over that and keeps its behaviour for other callers. Inside the head I look for a bare "<style>" and retag it. Because kTypedStyleTag differs in length from "<style>", the head's end offset must move by the difference. Otherwise the later searches would cut off the tail of the head. After that, an import anywhere in the head still means no change. Otherwise the import goes right after the typed tag, because browsers ignore an @import that follows other rules. If there is no style element, a new one goes at the head's end. I considered clamping each old page-wide search to start at the head instead, but one span used by every step is simpler to reason about.

When no head is found but a "</head>" exists, I still insert before that first "</head>". I only do it when no import appears in the text before it, so a second run leaves the page alone. With no "</head>" at all, nothing changes, as before.

Tests should run the function twice and expect the second call to return false with the page unchanged. Cases: a page whose first "</head>" comes before "<head>"; a "<style>" placed before the head, which must stay bare while the one in the head gets the import; a bare style tag inside the head, where the import must open that element; a head with no style element; and a "</head>" with no opening head.